Two gaps in the configuration file need closing. First, a bandwidth field that starts with "?" but is not the form the program writes for an unknown code (for example "?256", "?-1" or a bare "?") is quietly read as 12.5 KHz. That value would then go to the radio although the file never said it, so such text should be refused with a clear message. Second, every file that ends up holding the caster password should be readable only by its owner. This applies whoever writes it, whether a download or the window's Save, and whether the file is new or overwritten.

Today `FileBandwidthCode` matches the trimmed field against `^\?([0-9]{1,3})$` and returns that number when it is at most 0xFF. Anything else falls through to the old rule: 25 KHz if the text starts with "2", otherwise 12.5 KHz. So "?256", "?-1" and "?" all become 12.5 KHz without a word. The match also accepts "?0" and "?1". Codes 0 and 1 are the known 25 and 12.5 KHz codes, which `FileBandwidthText` writes as "25.0" and "12.5", never with a "?". I will split on the first character. Text not starting with "?" keeps the historic rule unchanged, so old files like "5, 462.5" still read as before. Text starting with "?" must be exactly the writer's form with a code from 2 to 255, or a `VexrError` is thrown. That error quotes the field through `QuotedExcerpt` and names the range. I will name the lower bound as a constant rather than leave a bare 2 in the check. The header comment also needs to say that "?N" runs from 2 to 255 and which texts raise.

I considered clamping an out-of-range "?N" or mapping it to some default. But any guess is a value the file did not state, and refusing is what the number readers elsewhere already do for malformed settings.

For the password, `ConfigurationFileLines` writes the secret line whenever `options.includeCasterPassword` is set and the setting is known. Whoever writes the file needs the same answer, because they must decide whether to narrow its mode. So I will pull the condition into `HoldsCasterPassword`: the option is asked for, `c.network.enabled` is true, and `c.network.password.IsKnown()`. Then declare it in the header. The lines and the file writer then cannot disagree about whether the password is in the file. Requiring the network to be enabled and the password to be known is deliberately stricter than today's check on the option alone. The writing code, both the download's file and the window's Save path, still needs a look so that it calls this and sets owner-only permissions. It should also narrow an existing file that is readable by others.

Tests should cover several cases. On the bandwidth side, "?7" reads back as 7, while "?0", "?1", "?256", "?-1" and "?" throw, and "25.0", "12.5" and "5" keep their old meaning. On the password side, files written with the password end up 0600 under a 022 umask: a fresh file, a rewritten 0644 file and one saved from the window. A file written without the password keeps 0644, and the password reads back as known from the files written with it.